The MX lookup used for crash report delivery has two gaps. It sends every query with the same fixed identifier, and it accepts the first datagram from the server's address and port even when that datagram answers some other query, such as a late reply from an earlier pass. When a domain lists several mail exchangers, the lookup also returns only one. The lookup should give every exchanger, lowest preference first, so delivery can fall back when the first host is unreachable. It should also accept only a response that matches the query actually sent, so that a stray reply cannot stop a good one.

Today LookupMailExchanger builds one query with BuildMxQuery(domain), and that query always carries the same identifier. AskServer sends it, then waits for a datagram until the end of the server's share of the pass. It skips datagrams from other endpoints. The first datagram from the right endpoint goes to ParseMxAnswer, and whatever comes back is final for that server: a host name, or nothing. So if that server sends a late answer to the previous pass, or any reply that does not fit, the lookup gives up on the server. It does not go on waiting for the real reply. The fixed identifier makes this worse, because every query looks the same and the identifier cannot tell one apart from another.

I plan to draw a fresh identifier for each lookup using FillRandom from the platform random source. BuildMxQuery will take that identifier as a parameter. Matching will move into a single check that both AskServer and ParseMxAnswer use. The check accepts a datagram only if it has our identifier, has the response bit set, asks exactly one question, and repeats our question byte for byte, ignoring letter case, because some servers echo the name in a different case. In AskServer, a datagram that fails this check is skipped the same way a datagram from another endpoint is, so the server keeps the rest of its share of the time. I prefer this to simply relaxing the parser, because a mismatched answer should not count as the server having answered. If the random source fails, no query is built, and the lookup falls through to the existing "Cannot resolve" failure. I will not fall back to a fixed identifier.

With the question already checked against our own, ParseMxAnswer can skip exactly query.size() bytes and does not need to walk the question names. It still rejects a nonzero error code. Instead of one host, it will collect every MX record with its preference and return the host names in order of preference, lowest first. AskServer and the public function then return a vector, and an empty vector stands for "no exchanger": the loop goes on to the next server, or to the next pass, as before. The header comment needs to describe the plural result and its ordering. Any caller of the old single-host function, probably the SMTP client, needs to take the list and try the hosts in order. I still need to check that.

Edge cases: an answer shorter than the query, a query with no question section, a differently cased echo of the question, a reply with the correct identifier but a different question, and an error response, which gives an empty result and lets the next server be asked.

The tests need a loopback DNS server that more than one test file can use, plus a helper that turns a query into a response carrying a given set of preference and host pairs. The tests should pin down that exchangers come back sorted by preference, that a stale or mismatched datagram before the real one is skipped and the real one is still used, that an echo of the question in different case is accepted, and that a server which names no exchanger hands over to the next.